In the comparison view, the green "相同" badge beside a matching value field does not sit on the field's middle line, and it can make its row taller than the field. Group titles also do not stand out enough. The badge should stay centred and the row height unchanged, and titles should be bold, so the comparison reads cleanly.

Right now `same_badge` takes no arguments. It guesses a vertical offset by nudging the cursor down by half of `k_value_height` minus the label height and 4, then lays out a `FrameScope` on the current line. That frame inherits the line's text offset and height from the value field laid out before it on the same line, so the badge ends up off-centre and can push the row taller than the field. The reliable reference is the field itself. `compare_value_cell` already knows the field's rect, so it should pass the screen-space middle, `(min.y + max.y) * 0.5`. The badge can then place its own rectangle around that centre inside a group that starts at the line's top, so the row keeps the field's height.

The header comment changes to say the badge takes a centre height in screen coordinates. The title comment now mentions bold, since `comparison_group_title` passes `FontWeight::bold`. The badge's size should be measured with the weight of the font it is drawn in. A test should check that the badge's vertical centre matches the field's centre and that the row height is unchanged when the badge is present.